When I close the question editor with unsaved work and answer "Yes" to saving, the save can fail to happen. I might cancel the file dialog, leave the password for an encrypted file empty, or hit a write error. The program should then stay open with the work still unsaved and tell me it did not quit. A successful save should let it end as before.

The editor's close path asks whether to save. On "Yes" it probably runs the save, and I need to check whether it uses the save's outcome at all. If the save fails silently and the close goes ahead, the questions are gone with no warning, because the save dialog being cancelled looks the same as success to the caller. My plan is to have the save report whether it really wrote the file. When it did not, the close is refused, a message titled 終了中止 says 問題ﾌｧｲﾙが保存されていないため、終了を取り消しました。, and the document stays marked as needing saving. Re-asking the question in a loop is no good: a cancelled dialog is a deliberate choice, and looping would trap the user. Quitting with a warning after the fact is too late.

The paths that can fail differ. The file dialog can return an empty name. A name ending in .kme brings up a password form whose cancel leaves nothing saved. A path into a missing folder gives a write error. Each has to surface as "not saved". The test pins this down with data rows. One row cancels the dialog, one cancels the password form through whenModal and cmdCancel, one writes to missing/quiz.kmd, and one saves quiz.kmd. For each it checks the last shown message's title, the editor's visibility, and needsSaving on the main document. For the failures it also checks the message text and that the one added question is still in the list.